When a grid is destroyed, the command history can still hold recorded commands that refer to it, and undoing one would touch a grid that no longer exists. The history should drop every command for a grid when that grid goes away. The cell-text tests must keep working once it does.

The grid's destructor is about to tell its command sink to forget the grid, through `FCommandSink->RemoveCommandsOf(*this)`, before anything else is torn down. That makes lifetime order matter in the tests. In these tests `TPlusOneHost` is built after the grid and takes the grid in its constructor. Locals are destroyed in reverse order, so the host dies before the grid. If the grid's teardown then reaches the host, it calls into a dead object. This is most likely if the test host also serves as the sink, or if anything it owns is reached during teardown; that still needs a look.

The simplest fix is to declare the host first, so it outlives the grid. That only works if the host no longer needs the grid in its constructor, so `TPlusOneHost` becomes default-constructible. `SetFormulaHost` still binds the host to the grid, and the shared helper has to change to match. The retyping test elsewhere needs the same reordering. The tests should still show formulas and dependents behaving as before, with teardown now happening in a valid order.